Parts of the profile-fitting source don't match the project's configured code formatter. One trailing comment has extra padding before it. Two long `cmsPipelineInsertStage` calls run past the line-length limit. One assignment in the inversion loop is split across two lines even though it fits on one. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change, which makes reviews noisier. The file should come out of the formatter unchanged, with no change in behaviour.

The file builds and behaves correctly; only its layout is off. In the anonymous namespace, the comment after `kGridPoints = 17` is padded with several spaces, as if it were once aligned with neighbouring declarations. In `assembleProfile`, the chained `&&` expression that inserts tone-curve and CLUT stages into `forward` and `reverse` has two lines, the ones with `cmsStageAllocCLut16bit` taking `kGridPoints` and `kInverseGridPoints`, that are much longer than the rest. In `fitProfile`, the `inverter.solve` call on the Lab grid node is broken after `=`, yet the joined statement probably sits just under the column limit the formatter uses. That limit is probably 120 columns, judging by which lines it wraps and which it joins.

The fix is to make the file match the formatter's output exactly. Nothing else is needed. The padded comment drops to the standard two spaces. Each over-long CLUT insertion wraps after `cmsAT_END,`, with the allocation call aligned under the first argument of `cmsPipelineInsertStage`. The `const std::array<double, 4> d` assignment becomes a single line. I considered splitting the long boolean chain into separate statements to make it easier to read. I'm not doing that, because it would change the structure and short-circuit flow around `ok`, and this change is meant to be whitespace only. I'd rather let the formatter's rules decide and not hand-tune the layout in a way the next run might undo.

No identifiers, values or expressions change. `kGridPoints` stays 17, and `kInverseGridPoints` keeps its fuzzing-dependent definition. The stage order stays tone curves, CLUT, tone curves for both pipelines. The `cmsLinkTag` for A2B1 under an ink limit stays the same, and so does the `tableWord` conversion into `b2a`. So there are no edge cases in behaviour to worry about. Other files in the project may need the same treatment, but that is separate from this file.

Existing tests are enough. The generated profiles should be byte-for-byte unchanged. The useful check is that the formatter run on this file reports no further changes, and that a normal build still compiles it. I won't add any new tests.